Some lines in the permanent storage header run past the project's line-length limit. The GetLocalXmlOrDef declaration is the clearest case, and matching long signatures and messages sit in nearby storage and texture code. Long lines are hard to read and to review in side-by-side diffs, and they are inconsistent with the style elsewhere. All of these should be wrapped to the agreed width. Behaviour must not change.

In the header, GetLocalXmlOrDef is declared on a single long line, while the declarations around it are short. The same overlong signature shows up in its definition, in PermanentVariableSet::GetXmlOrDef, in the texture storage constructors and in a few helpers. Several of those already wrap, but they do it by aligning parameters under the opening parenthesis, which drifts whenever the return type or name changes length. I want one consistent style instead. The signature breaks right after the open parenthesis, and the whole parameter list goes on a single continuation line indented four spaces. The long trouble and error strings in Load and Write get split at the concatenation points, except the two default-file messages, which move whole onto a continuation line after the open parenthesis.

This is purely a formatting change. Names, parameter types, default handling and the message text all stay the same, so no header consumers need to change. The concatenated strings are the main risk: each wrapped piece must keep its exact wording and spacing. A build plus the existing storage tests should be enough to confirm nothing changed. It's probably also worth checking that the formatter configuration reproduces this layout.